Three separate power-of-ten tables exist: a 0–46 one behind the scaling helpers and two 0–15 copies inside the quick decimal and number-line parsers. They should share one source so the values and their rounding cannot drift apart, and every numeric path keeps the same results.

Right now this file defines `powersOfTen` with the literals 1e0 through 1e46 and a `powerOfTen(n)` that indexes it. `scaleUp` multiplies or divides by it, and `usefulPlaces` clamps places to -39..46, so the lookup never goes beyond 46. The parsers `quickDecimal` and `quickNumberLine` each keep their own static `powers` array of 1e0..1e15 and divide digits by `powers[places]`. They rely on these powers being exact in a double so the single division rounds correctly. The values are the same literals as the first sixteen entries here, so the copies only add duplication.

I'll move the table and `powerOfTen` to one place both files include, probably a shared header. I'll take them out of this file, and the parsers will call `powerOfTen(places)`. The shared table has to keep all 47 entries, because the scaling code needs up to 46 and the parsers need up to 15. Keeping the compiler-rounded literals rather than a runtime pow or a loop of multiplications matters, since repeated products round differently above 1e22. Tests should pin `powerOfTen(n)` to the literal 1eN for every n from 0 to 46. They should also show that both quick parsers return the same floats for up to 15 fractional digits.